Typed keys can land in a tab the person cannot see. The keyboard target is whatever tab was last requested. So after leaving a grid, maximizing another pane, switching project, or stepping tabs while a pane is big, keystrokes and tab-aimed commands still go to an off-screen tab. Keys, shortcuts like the message box toggle, and dropped paths should only ever reach a tab that is actually on screen in the active, open project, or go nowhere.

Right now key_route, keys_between_frames and route_keys all read focus_request directly. key_route returns None if the keyboard is taken, if there is no request, or if another widget holds the keys. Otherwise it checks Focus for the "compose" or "term" widget of that id, and falls back to compose_focus when nobody else holds the keys. Nothing here asks whether that tab is shown. focus_request is only corrected by refocus_shown_tab, and that only checks that the tab exists and its project is not closed. So a tab hidden behind a maximized pane, or left behind by a grid, still gets routed keystrokes.

I am adding a single query, focused_tab(), that returns focus_request only while it names one of visible_tab_ids(). Every reader goes through it: the three functions here, target_tab, the message-box shortcut, and drop targeting. The reader-side check is the backstop. I still keep focus_request itself tidy: ui() calls refocus_shown_tab each frame when the request names a hidden tab. refocus_shown_tab now prefers the active tab if it is shown, else the first shown tab. Places that set focus_request by hand go through hand_keys_to. It also issues the Focus request and clears a non-modal text field's active id, so the same frame's keys follow.

Tab stepping with a maximized pane moves maximized along, so the stepped-to tab is visible. Tests should pin three things. Keys never reach a hidden tab after a maximize, a grid exit, or a project switch. key_route returns None when the request names an unshown tab. A modal's text field keeps the keys.